Converting large title documents spends too much time in the element-start handler. For every element, the collector compares the element name against several literals character by character. It then scans the whole attribute list once for each attribute it cares about: twice for any element, and three more times for a title. Documents with many elements and attributes pay for this on every start tag. I want this per-element work cut down so large inputs convert faster. The output has to stay exactly the same, including which attributes count and which are ignored.

Right now `startElement` takes the local name as a `const char*` and runs `strcmp` against "title", "text" and "text-style" in turn. It then calls the `attribute` helper for "offset" and again for "start". Each call walks all non-defaulted attributes, skips any with a prefix, and compares names with `strcmp`. `startTitle` calls the same helper three more times, for "offset", "duration" and "name". So a title element goes through its attribute list five times, and every element goes through it at least twice, all using byte comparisons.

libxml2 already interns element and attribute local names in the parser context's dictionary, and the SAX2 callbacks probably hand us those interned pointers. I still need to confirm this for the parser options we use. If it holds, I can look up the seven names I care about once in that dictionary and then compare pointers instead of strings. I'll add a `useDictionary` method that does the lookups and stores them in a small `Names` struct. The caller in `convertStream` will pass `parser.context()->dict` once it knows the context exists. An `is` helper picks pointer equality when the names are interned and falls back to `strcmp` otherwise. Taking a pointer-to-member lets one helper serve every name. I'm not going with a hash map or a cache keyed on the string, because the dictionary already does that work and pointer identity is cheaper than any of it.

The fallback matters. If no dictionary is passed, or if any of the `xmlDictLookup` calls fails (for example, out of memory), I keep `interned_` false and leave `names_` untouched. That way I never compare against a partly filled set of null pointers. A null interned pointer could never equal a real name anyway, but I'd rather not rely on that.

Alongside this, I'll replace the repeated scans with one loop per call site. `startElement` gathers offset and start in one pass, and `startTitle` gathers offset, duration and name in one pass. A title is still scanned twice, once in each function, but that is down from five. The old helper returned the first match, so I guard each slot with "not yet found" to keep first-match behaviour if a name ever appears twice. Attributes with a prefix are still skipped. The count passed in stays `attributeCount - defaultedCount`, so attributes defaulted from the DTD are still left out. The element-name checks still apply only when the element has no prefix and no URI. The `attribute` helper goes away. A `valueOf` helper is added to turn the value and end pointers into a `string_view`, along with a plain `named` helper for the fallback path.

Other changes follow. The header needs the `Names` struct, the `interned_` flag, `names_`, and declarations for `useDictionary` and `is`. `startElement`'s parameter becomes `const xmlChar*` so there is no cast before the pointer comparison. The caller has to call `useDictionary` before `parse()`, since the names must be ready before the first start tag.

Tests should check that the converted output is identical with and without a dictionary. That covers both the pointer path and the `strcmp` path. They should also cover the pieces the scans handle: parent offset and start carried into a nested title, missing duration and name on a title, prefixed attributes named "offset" or "start" being ignored, namespaced "title" and "text" elements being treated as other elements, and "text-style" inside "text" still collecting pieces.